Several test files each build their own options with the system's Save As and Open boxes switched on, and they set the two flags by hand in each place. The test helpers should offer one shared way to get such options, so the dialog tests build them the same way and stop repeating it.

Right now the session test has a static SystemBoxes on its Session struct. The quantization dialog test sets systemSaveBox and systemOpenBox on a local SimOptions itself. The two are written separately and could drift apart. I'll move the builder into the shared DialogRun helper file as a free function next to OptionsReadout, and declare it in the header beside DialogRun with a comment like Session's. Then Session and the palette-loading test can both call it. I won't put it on DialogRun as a static, because a free function reads fine as a constructor argument.

While I'm in this file, kDialogLimit sits in its own anonymous namespace in the middle of the file. I'll fold it into the one at the top, next to activeLog, so the file has a single unnamed namespace. The function only sets the two flags and leaves everything else at default. Any test that relies on the system boxes should act exactly as before.